The link-frame description code doesn't match the project's formatting style. Several switch statements put the case label, the statement and the break together on one line. One string construction in the S-frame describer is wrapped in a way the formatter would not produce. These spots stand out when the file is run through the project's automatic formatter, and they make future diffs noisy. The file should match the formatter's output, with no change in behaviour or in the text produced for any frame.

Today describeU, describeS and describeLinkFrame build human-readable descriptions of link frames. The switch in describeU collapses the simple cases onto single lines: reset request, reset answer, parameter request, identity request and the default "(unknown)" case. The multi-line kParamAnswer case is already laid out the expanded way. describeLinkFrame's dispatch on frame[0] & 3 does the same collapsing. describeS breaks its concatenation after the `+` in the middle of the expression. None of this affects output. It is only inconsistent with how the formatter lays things out, so running it over the file produces unrelated churn.

I am going to apply exactly what the formatter would emit rather than hand-tune a style. Each case label goes on its own line, with the body and break indented beneath it. The describeS initializer breaks after the `=` and fits the rest on one continuation line. I am not touching the logic. The case order stays the same, as does the fall-through to the trailing "+ N bytes" hex dump when n > 0, the kTypes lookup on (control >> 2) & 3, and the N(R) field from control >> 5. The special return inside kParamAnswer when n == 4 is also unchanged. Reformatting by hand risks accidentally dropping a break, so I want to check that every case still ends with its break or return.

There is nothing else to update, since signatures and strings are untouched. A test only needs to pin down that the descriptions come out the same. That means checking a few representative U codes including an unknown one, an S frame with and without P/F and with extra bytes, an I frame, and the empty-frame "(empty)" string.